The usage test in the CommandOptions suite looks for the exit-status descriptions as exact one-line strings. When the usage text wraps those descriptions at a different point, the test fails even though the wording is right. It should check the wording whatever the line breaks.

Right now UsageListsEveryOptionAndExitStatusWithinItsWidth calls usage.find on two fixed phrases, "exit status: 0 done; 2 an option that cannot be used; 3 " and "6 done, but records of a damaged almanac file were skipped". Each phrase has to sit on a single line. The same test also requires every line to be at most 100 characters, so the usage text has to wrap. A break can then land inside one of those phrases, and the search misses text that is really there.

I plan to take the part of usage starting at "exit status: " and replace each newline with a space, so the statuses read as one text. I'll require the first phrase at offset 0 of that text with rfind(..., 0), which is stricter than "somewhere". Then I'll look for the status-6 phrase anywhere after it. The line-width loop stays as it is.

Some edge cases still need a look. If "exit status: " is missing, substr of npos throws instead of failing neatly. If continuation lines are indented, a break inside a phrase turns into several spaces and the match misses. I also need to check that the test file includes <algorithm> for std::replace.